The editor window's background draws the scales for an input level meter, an output level meter and a limiter gain-reduction meter, but no meters are drawn over them. Played audio never shows on screen. The idle tick already keeps the values these meters would display. Put real meters in those places so the user can see input and output peaks and how much the limiter is taking off. The meters should stop updating while the system page is open. They should also go away cleanly when the editor closes, so nothing holds on to views that no longer exist.

At the moment `prepeareGUI` only has a comment where the meters belong: (31, 78), (dx + 614, 78) and (424, 0). In `onIdle`, when `takeMetersDirty()` fires, the code forwards the limiter gain to the system page if the page is visible and then clears `levelsDirty_`. Nothing reads `getInputLevel` or `getOutputLevel` for display, and `getLimiterGain` only feeds the system page. The data path exists, but there are no views for it to feed.

I plan to create two `CLEDVUMeter`s, 55×147 and 2 channels, with a range of 48, and a `CLimiterGainReductionVU` at 424,0, 10×46, with a range of 24 and no headroom. I'll keep pointers to them and expose getters in the header. On idle, whenever the meters are dirty, the gain meter gets the limiter gain. I'll change the `levelsDirty_` store to an `exchange`, so the level meters take new input and output levels only when a fresh block has arrived. That avoids repainting them with stale values. A simpler route would be to push levels to the meters from the audio side, but keeping everything on the idle tick matches how the system page already gets its value and keeps view access on the UI thread. `close()` has to null all three pointers alongside the other views, otherwise a later idle would write into freed meters. I'll also need the meter headers and the `gLeftVU`/`gRightVU`/`gLimiterVU` bitmaps.

The freeze under the system page probably comes from the system page itself, maybe by suppressing the dirty flag while it is shown. That needs checking, because my idle code only guards the system-page write and not the meter writes.

The test should pin down:
- the three view rectangles;
- the LED counts of 28 and 25;
- a zero reading before any audio;
- readings above 0.05 on both meters after 0.3 s of play;
- unchanged readings after clicking the gear and playing again;
- null getters after `close()`.